Pressing Esc while dragging a column's title edge to resize it in the DB grid should cancel the sizing. The column keeps its earlier width, and releasing the mouse afterwards must not count as a click on the title. Users expect Esc to abort a drag like this.

The grid tracks a title-edge drag through its mouse mode. While sizing untraced, it probably resizes the column only on release. Today Esc during that drag probably does nothing, so the later release still applies the new width or fires a title event. I want the key handler to check for an active column sizing on Esc, reset MouseMode to mmNone, and drop any pending sizing state. Release then sees no mode and does nothing. I could special-case the release instead, but then Esc would not visibly end the drag and the mode would linger. Clearing the state at Esc keeps one exit path. The traced case, where the width follows the mouse, may need to restore the original width; that still needs a look.

The test presses on the edge, moves 10 pixels right, sends Escape, and checks MouseMode is mmNone. It then releases and checks that the name column is still 65 wide and that no events were recorded. This pins both the cancel and the silent release.